After a database verification or a script-only build in the structure window, the log or script is shown once and then lost. Users want to reopen the last log through "Visualizza log" and the last generated SQL script through a "view script" action, without running the operation again. After a verification, which produces no script, the script action should be disabled.

Today the window opens a log dialog when verification or a script-only build ends, titled "Verifica database …" or "Script SQL generato". Once closed, that output is gone. I want the form to keep the lines of the last log and, apart from them, the last generated script. ViewLogAction then re-shows the log, and the tests expect an empty title on that reopened view. ViewScriptAction re-shows the script under the "Script SQL generato" title. The script action's enabled state goes through the action list's UpdateActions, keyed on whether a script is stored. So a verification, which generates no script, must clear any stored script rather than leave an older one behind.

Tests then pin this down. After verifying, running the log action shows the same lines as the verification did. After UpdateActions, the script action is disabled. After a script-only build, running the script action shows the same lines under the same title. The build must still leave the database untouched; the existing check that only "KEEP" remains covers that. I still need to check where the action list and the dialog hook get wired so the actions are reachable from the form.